The host can load the graphics driver and play programs, but nothing checks that the driver actually draws correctly. I want a self-check: draw a fixed test frame through the loaded driver (shapes, a textured quad, a blit, background), read it back, and compare it with the picture it should be. The check should skip pixels on shape edges, where fill rules may legitimately differ. It should ignore changes below what the display can show, and it should report how many pixels differ, naming the first one with its position, read colour and expected colour.

The host tests currently cover loading the driver, the host program, and refusing bad options. None of them looks at pixels the driver produces. So a driver that initialises fine but rasterises wrongly passes unnoticed. I need a routine that draws a known frame through the driver's API after Init and before Shutdown. It should return whether drawing succeeded, along with the captured image, laid out as 640 by 480 RGB bytes. Comparison goes in a separate routine, so that a test can tamper with the captured image and compare again without redrawing.

I keep the expected picture analytic rather than a stored reference image. Then the comparison can tell where edges fall and leave them out, since fill conventions at a quad's border vary between drivers. It also needs a tolerance tied to display precision. The test expects 0xFFFF07 to match 0xFFFF00, which probably means comparing at roughly five bits per channel. The result carries a checked count, a differing count, and a message of the form "at (x, y): read 0xRRGGBB, expected 0xRRGGBB". The checked count guards against quietly excluding too much, and I expect it to exceed 80% of the screen.

The test pins several things down. A fresh frame has zero differences. A pixel changed at (300, 100), on the red quad's edge, is not counted. A blue pixel at (500, 280), inside the textured quad's yellow quarter, gives exactly one difference with the exact message text. Restoring that pixel to within precision clears it. The new routines live behind a new host header, so the build needs the new source added. I still need to check how the host program wires the check in.